When a new song is refused, the reason users get depends on an order nobody chose. Adding a song to a full catalogue reports "table full" even if the song also has a double quote or a character code page 932 cannot store. That hides a problem that would only appear after a slot frees up. There is also no way to ask, before adding, what would be refused. Loading a catalogue returns a save-style result, so a read failure cannot name the file or be told apart from a failed write. A failed read must also leave the table as it was. This should match the artist catalogue's behaviour.

Today addSong in the song catalogue checks isFull() first and returns SaveResult::tableFull(). Only after that does it scan the text fields for a double quote, and then for the first character textfile::firstUnstorable reports. A full table therefore masks every problem with the song itself. loadSongCatalogue returns a SaveResult too, and turns a read error into SaveResult::writeFailed. That is the wrong kind of failure, and it carries no file name. saveSongs passes that load result straight back after writing.

I want the refusals in a fixed, documented order: what the file cannot hold comes first, then the limit. That is a quote in any text field, then an unencodable character, then fullness. I also want that order available without writing anything, so callers can warn before they try. So I'll split the checking into a const checkNewSong that returns a small NewSongCheck, made of a NewSongProblem enum plus the offending character. addSong then just maps each problem onto the matching SaveResult. I could simply move the isFull() test to the end of addSong. But then nothing outside addSong could ask the question, and the two paths could drift apart. With one check function, addSong and any caller see the same answer.

The quote scan runs over all TextFields before the character scan. A quote in a later field therefore wins over an emoji in an earlier one. The unencodable character reported is the first one in field order, not the first in the record as a whole. Both orderings are deliberate and need pinning down, as does the case where a character problem comes before fullness.

For loading, I'll return a LoadResult carrying a reason and the file name, built with LoadResult::readFailed(file.error, FileName). The header needs to include it. m_songs is assigned only after a successful read, so a failed read already leaves the table untouched. I'll state that in the doc comment. saveSongs still returns a SaveResult, so it needs to translate the reload through something like readBackResult. I'll check how that helper reports a failed read-back. Callers of loadSongCatalogue elsewhere will need to accept the new type, and I still need to look at those.

The tests become one data-driven test, refusalsComeInOrderAndWriteNothing. Its columns are a full flag, the record, the expected problem, the character and the SaveResult::Status. The enum-typed columns probably need metatype registration. For full rows I write MaxSongs identical records and load them. Then I check that checkNewSong and addSong agree, and that the song count and file bytes are unchanged. For the other rows I check that no file appears. The rows cover a quote in the title and in the rating, and a quote winning over an earlier emoji. They also cover an emoji in the genre, a line break in the reading, the first character in field order, plain full, and a character problem before full.

A separate test adds a song and then loads from a folder where the file path is a directory. That cannot be read whoever runs the test. It expects ReadFailed, a non-empty reason, the file name, and the original title still in the table. The artist catalogue gets the same treatment alongside. Its order also puts empty fields and duplicates ahead of the limit.